Resolving IFDEF blocks is slower than it should be on large inputs that hold many of them. Each block resolved during a walk rebuilds its bookkeeping from nothing. A block's saved original text is also kept as a plain string, so a restored line probably loses what is already known about it, such as which capitals it holds. Other lookups rely on that knowledge to skip lines cheaply. Resolving blocks should cost less per block, and restored lines should keep their cached details. The output must stay exactly the same.

Today `resolve_block` declares a local `std::vector<OpenBlock>` and pushes the outer block onto it. `insert_defs` calls it once for every IFDEF line it decides to handle, in a loop over every line. So a file with many blocks allocates and frees that vector again and again. Each `OpenBlock` also holds `text` as a `std::string`, the line's text before it was marked. Lines carry a `LineText`, so saving and restoring goes through a conversion each time. That conversion probably drops the cached capitals that `may_hold_name` now checks first to reject lines with no capitals cheaply.

I will let the caller own the stack. A new alias, `OpenBlocks`, names the vector, and `resolve_block` takes it by reference and clears it before pushing the first block. `insert_defs` declares one before its loop and passes it to every call, so the capacity carries over from block to block. `mark_defs` is a single entry point, so it just makes its own. The alternative, a static or thread-local vector inside `resolve_block`, would hide state and break if two runs ever overlapped. An explicit parameter keeps the ownership clear. Because the reference goes before `known`, `known` keeps its default and the one call that passes `&name` just gains `open` before it. I will also change `OpenBlock::text` to `LineText`, so the saved text keeps whatever the line had cached when it is put back.

The risky part is reuse. The `clear()` at the top must run on every call, or blocks left from an earlier call would leak in. I still need to check that `resolve_block` never calls itself, directly or through a helper, while handing on the same vector. Nesting is handled by the stack inside one call, so that is probably fine, but a re-entrant call would wipe the outer stack. I should also confirm that every place that reads or writes `OpenBlock::text` accepts a `LineText`.

Tests should pin down that the output is unchanged. They should cover several separate blocks in one file, handled in turn with the shared stack. They should cover nested blocks, and skipped nested blocks in a non-final run. They should check that restored lines match their original text and are still found by later name lookups.